The Qt table models and the dialog keep their rows, columns, cells and pages in std::vector. The rest of the Qt code uses Qt's own containers, so these stand out. Switch them to Qt's container so the types and sizes line up with Qt's qsizetype-based APIs, with no change in behaviour.

Today the custom list model holds m_columns, m_rows and each row's cells in std::vector. Each row's cells start as kInitialCells default Cells. The colour list model and the dialog's m_pages use std::vector too. This forces size_t arithmetic. For example, SetCellKind casts the column to size_t and keeps doubling a size_t until it passes the column. Mixing that with int rows and Qt's qsizetype is awkward.

I'll swap to QList throughout, include QList and drop the vector include. The other choice is to keep std::vector and add more casts, but that keeps the mismatch. QList has the same count constructor, plus resize, size and operator[], so the cell-growth code only needs its types changed to qsizetype, and the cast goes away.

One edge case needs a look. If the cell list were ever empty, the doubling loop would never end, with either container. Any other files that use size_t on these members still need checking. Tests should pin down that SetCellKind grows the cells past the requested column and that row lookups behave the same as before.